Today the main window's status bar shows only "Ready" and, for a disk that cannot be changed, a read-only word. Once a disk is open, nothing tells me how many files it holds, how much space they take, how much room is left, or which DOS the disk uses. The status bar should show all of that while a disk is open, in the same K format the disk info dialog uses. With a selection it should say "N of M files selected" and give the selected size. It should stay correct after deleting or adding files and disappear when the disk closes.

The frame already has a hook that runs whenever the disk, the listing or the selection changes. UpdateCommands enables and disables actions from the current file system and the selection count, and it calls UpdateAccessIndicator, which fills a permanent QLabel in the status bar. That makes it the natural place to refresh new figures. If I hung separate signals off deletion, storing and selection, I would likely miss one of those paths. I'll add a small status widget, CStatusFigures, owned by the frame and put in the status bar as a permanent widget ahead of the access label. A private UpdateStatusFigures either tells it there is no disk or hands it figures computed by StatusFiguresOf from the file system, the list's file model and List->SelectedFileIndices(). Building on the model and the selected indices means the counts probably follow what the user can actually see and select, not every directory entry.

The formatting has to match the disk info dialog, so sizes go through CDiskInfoDialog::FormatK instead of a second formatter. The wording also has to follow the count. With no selection it reads "3 files" but "1 file" when one remains. With a selection it becomes "2 of 3 files selected". The free space is "<K> free", and the DOS name appears beside it. The widget is hidden when no disk is open.

The test needs getters for what each part shows, plus a StatusFigures() accessor on the frame. It should confirm the widget is hidden before attaching, build a fake disk with files of 1024, 2048 and 512 bytes, and check the totals and free space against the 100000-byte fake capacity. It should then check the selected subset, and check that delete and StoreFile followed by Refresh update both the count and the free space at once. It should also cover the singular "1 file" wording and that the widget hides again after CloseDisk.